Queuing a large batch of links freezes the window: every link is turned into a queued record inside one call, with the event loop blocked until the whole batch is done. With many thousands of links the application looks hung. Queuing should be spread out so the window keeps responding. Several batches submitted close together must still each land in order, the newest above the older ones. Links still waiting when the user quits must not be lost.

Right now startBatchDownload walks the URL list from the end to the start in a single loop. While it runs, it points batchIds at a DownloadIdSet on the stack, and it reads the save folder, per-category flag and segment count from the settings UI. Nothing else runs until it returns. I want to take a bounded number of links per event-loop turn (batchLinksPerTurn, 2000 by default) and reschedule with a zero-delay timer. That means a batch has to carry its own state between turns: its entries, the next index, the folder and segment settings, startNow and the YouTube flag, the queued-at-exit flag, and the download parameters captured when it was submitted. All of that goes into a PendingBatch kept in a pendingBatches queue. The id set becomes owned by the batch too. Its records are not in currentList yet, so any id handed out in the meantime, including one from a queueDownload issued between turns, has to go through that set or two downloads could end up with the same id. Records stay apart until the batch is finished, and only then join the list. That way the rows shown between turns always match the list.

A second batch waits behind the first, so its records land above it. To keep the record-building in one place I'll factor it out of queueDownload into queuedRecord. At exit, queueAllPendingBatches drains everything in one go so no links are lost. finishListStoreWrite also gets a key count. Tests should cover ordering across turns, a unique id for a single download added between turns, and links kept when exiting mid-batch.